When TLS is off, a client session only gets its plain channel once it is admitted to the room or turned away. Anything that happens to the session before either of those, such as an early close or shutdown, runs with no channel at all. For a plain connection there is nothing to wait for, so it should have its channel from the moment the session exists. The code that stops backlog counting and the code that schedules a flush are also copied in several places; they should each live in one place so later fixes land everywhere.

Today the ClientSession constructor only stores the socket and sets its options. The non-TLS channel is made in two places: at the top of Start and at the top of TurnAway, each guarded by `!context.tls`. That means a plain session has a null `channel` from construction until one of those two calls. Any path that reaches Close, Shutdown, BeginClosing or a write before then probably finds no channel. Each of those paths would need its own null check, or the session has to be in the admitted or turned-away state first, which is a hidden ordering rule.

The cause is that channel creation was tied to admission, when it only depends on configuration. With TLS, the first byte of the connection is what picks the channel, so creation has to wait. Without TLS there is nothing to learn from the first byte, so the constructor can make a PlainChannel over the freshly moved `this->socket` right away. I use `this->socket` and not the parameter, because the parameter has already been moved from. One alternative is to add null checks wherever `channel` is used, but that spreads the problem around. Another is a lazy getter, which keeps the ordering dependency. Creating it eagerly in the constructor is simpler, and Start and TurnAway then lose their copies. The TLS path stays as it is.

While I am in this file, I see the same five-line block (`if (counted) { counted = false; context.backlog.Remove(number); }`) in LeaveRoom, Disconnect and Close. I fold it into a private StopCounting. The `!waitingWritable && !flushScheduled` check followed by scheduling through `context.flushes` appears in Queue and BeginClosing, and I fold that into ScheduleFlush with an early return. The behaviour stays the same. Both helpers need declarations in the header next to LeaveRoom and Queue, with a short comment on StopCounting.

The edge cases are mostly about ordering. Close runs StopCounting before setting `state` to Closed, as it does now, and it still returns early when the session is already closed, so Remove is never called twice. ScheduleFlush calls `shared_from_this()`, so it must not be reached from the constructor. Today it is only called from Queue and BeginClosing, which run after the session is owned by a shared pointer. Creating the PlainChannel in the constructor does not call `shared_from_this()`, so that is fine. I should check that PlainChannel's constructor does not start any I/O by itself, since it now runs before Start.

A test should build a plain session and close or shut it down without ever calling Start or TurnAway, and confirm it ends cleanly. A second test should run TurnAway and then Start on separate plain sessions and check the frames still go out through the channel. For the refactor, I would check that the backlog count drops exactly once for a member that leaves, is disconnected and is then closed. I would also check that queuing several frames while a flush is already scheduled schedules only one flush.